The simulated source can only answer with what its model computes, so there is no way to check how the application copes when an instrument replies to a query with an error text, an empty line, or line noise with no line end. I want to be able to set, per query on the simulator command line, the exact bytes the source sends back (`--reply QUERY=TEXT`, with C escapes), or a given count of noise bytes (`--noise-reply QUERY=BYTES`).

The text helpers in `ktr::sim::text` can trim and split lines, but nothing turns a command-line argument into arbitrary bytes, and nothing produces noise. Exact replies need control bytes such as `\r` and `\n`, and a shell argument cannot carry those cleanly. So I am adding `unescaped`, which decodes `\r`, `\n`, `\t`, `\\` and `\xHH`. It returns nothing for a trailing lone backslash, an unknown escape, or an `\x` that is not followed by two hex digits. It does not pass such sequences through unchanged, because then a typo would quietly become the reply. I still need to check whether `toInt` accepts a sign or a blank inside the two characters. If it does, the check is weaker than "two hex digits", and probably every character should be checked on its own. Main rejects a bad `--reply` by calling `fail`.

`noise` fills a count of bytes from a fixed table that has no digits and no line ends. That way a reader cannot parse a number out of it and cannot find the end of a line. The index steps by 5 and moves one place at each wrap. The comment says the table size (21) shares no factor with 5, so each pass uses every byte once and passes do not repeat exactly. Tests should cover each escape, the rejection cases, and that the noise has exactly the count asked for, with no digit, `\r` or `\n`.